The variable and element walk hands records out by copy: every caller declares its own variable and element structs, and the reader fills them in at each step, values included. The walk should instead lend the reader's own records, read-only, with a record's key and value reached by reference rather than embedded. The example program that walks a map and prints it has to move to that form. It must still compile, print exactly what it prints now, and show users the intended way to walk a map.

Right now the example keeps a veldrin_variable in main and a veldrin_element in print_elements. It passes their addresses to veldrin_map_next_variable and veldrin_map_next_element and reads the fields directly: variable.name, variable.type, variable.stopped, variable.key_type, variable.value_type, variable.count and variable.value. For an element it reads index, stopped, key and value. print_value takes a pointer, so the program hands it &variable.value, &element.key and &element.value.

Once the reader owns the records, both walk calls fill in a const pointer. In this file that means declaring const veldrin_variable * and const veldrin_element *, and switching every field access to the arrow. The less obvious part is key and value. They become pointers to veldrin_value, so print_value gets variable->value, element->key and element->value directly, without taking an address. The Void-key test becomes element->key->type. name still looks like an embedded text with data and size, so the fwrite call only needs the arrow. I could keep a local copy of each record to leave most of the code alone, but that would undo the point of lending them and would teach users the wrong habit.

The edge cases keep their order. A stopped variable prints " ..." and continues without touching its value. A stopped element prints "..." and breaks before its key or value is read. An array whose key and value types are both Void still prints its count and reads no elements. A read error inside print_elements still breaks the outer loop. The program never keeps a pointer past the next step, which is probably the lifetime the reader now promises. It would be worth saying that once in the header.

Every other caller moves the same way: the walk fuzzer, the walk unit tests with their NextVariable and NextElement helpers, and the listing test. The fuzzer and listing test also gain a check that asks veldrin_map_walk_end for how the walk will end. The tests should pin down that fields read through the lent pointers carry the same values as before: names, texts, reals including the NaN and the negative sign, array counts and element indices. They should also check that the example's output is unchanged.